Several GUI and soak tests each build their own show the long way. They write a sine WAV under TestHome's Incoming folder, import it as a track, take its first lightshow, create a set and add set elements by hand. That same block of eight or so lines is copied into every test, with small drifts between copies: some check the track id and some don't. Tests that need a show made of imported songs should get it from one shared, consistent helper. Each test file should then state only what is particular to it: cues, memos and which songs start by themselves.

Today makeLibraryAndShow builds the show itself. It creates a SetModel named "Friday". For each of three songs it writes a 2.2-second sine WAV into Incoming/Album, imports it through AudioFileModel::addNewFromPath and takes getLightShows().at(0). It then attaches three Vovir cues and one memo and calls addSetElement with autoStart set when song < 2. The lights, soak and remote-control tests repeat the same pattern with other folders, lengths and frequencies. The soak copy never checks track.id at all. Every copy also uses .at(0), so an import that yields no lightshow ends in an exception instead of a readable failure.

The support ShowBuilder already has a spec-driven builder, but it writes rows for a fixed "Album" folder and doesn't go through the real import path. These tests specifically want the file imported the way a user imports it. So rather than force them into SongSpec, I'll add two static helpers. importSong(folder, name, seconds, frequency defaulting to 440) writes the WAV, imports it, expects success with the file path in the message, and returns the first lightshow id or -1. showOf(name, ids, startsByItself) creates the set in order and takes an optional predicate, so the remote test can pass nothing and get no auto-starts. Cues and memos stay in each test, because they differ.

In this file the loop collects lightshow ids into a vector, creates cues and memos against the id directly, and ends with showOf("Friday", songs, song < 2). clearUndoStack stays after the show is built, and the function still returns the set id. The includes also need reordering: AudioTestSupport now comes from support/, and ShowBuilder and GuiTestSupport are included alphabetically. Existing tests should behave exactly as before: the same files and durations, the first two songs auto-starting, and the same cue times and presets.